The printer trace log lives in a shared section that the driver writes to and the viewer reads. If another process shrinks that section, the driver already skips the write instead of crashing when it sees the smaller size. But a process that shrinks and restores it repeatedly can still catch a writer or a reader mid-access and kill it. Logging and reading the log should never fault, however the section is resized underneath them. Once the section is whole again, new records should land in it as usual.

Today the trace section is a POSIX shared-memory object that each side maps with `section_open(posix_name(...), size)`. The existing hardening test reaches it with `shm_open` and `ftruncate` to shrink it, and it expects the driver to skip a record rather than die. That covers a section that is already small when the driver looks. It does not cover one that shrinks between the size check and the touch of the mapped pages. With a mapping, that touch raises SIGBUS. The check-then-access window cannot be closed by checking more carefully.

I see two ways out. One is catching SIGBUS, but that handler is process-wide and this library is loaded into other people's programs, so I won't take over their signals. The other is to stop mapping the section and move data with explicit reads and writes on a descriptor. A shrunk file then gives a short read or write, which the code can treat as a skipped record. That is why the section becomes a regular file under the state directory, reached through `state_path`. The viewer-side test of the ring then has to copy the section with `section_read` before each check instead of peeking at a live mapping. Here, the two `shm_open` calls in the shrink test become plain `open(state_path("WPLOG1"))` calls. Everything else that unlinks or opens these sections by the old name probably needs the same look.

For the new test, a forked child alternates `ftruncate` between `kTraceSectionSize` and sizes of `64 * (i % 1000)`, 200000 times. Those sizes include zero and lengths that end on a record boundary, and growing back refills with zeros. The child ends with `_exit` so it doesn't run the test framework's teardown. The `fd >= 0` condition stops the loop if the open fails. Meanwhile the parent writes 20000 events and reads the log through `env_.trace(1)` every 500. A fault on either side would kill the test binary, so getting past the loop is itself the assertion. After that, the test checks that the child exited normally.

The loop does not assert on records written during the race, because which ones survive depends on timing. Instead, after `waitpid` I restore the full size myself and write "after the race". Exactly one such record must be found, which shows the writer still reaches the section once it is whole.